When the parameter file path is longer than the size the caller allows, GET_EXTERNAL_PARAMETER_FILE_NAME silently truncates it, for example to "/machine". The shortened string names a different file, so parameters could be read from or written to the wrong place. The full path should always be returned.

Right now GET_EXTERNAL_PARAMETER_FILE_NAME joins rs274path and _parameter_file_name. When max_size is non-negative and smaller than the result, it resizes the string down to max_size. The existing test enshrines this: with the folder "/machine/folder/" and a limit of 8, it expects "/machine". That is a valid path to a different file, and nothing tells the caller the name was cut. A cut path should never come out of this function. I'll ignore max_size and always return the whole name. The length check belongs with the interpreter core that calls this. There a name longer than RS274NGC_TEXT_SIZE can be rejected with NCE_FILE_NAME_TOO_LONG instead of being quietly replaced.

I'll keep the max_size parameter so the signature stays unchanged for callers. The test should assert that a limit of 8 still yields "/machine/folder/rs274ngc.var", identical to the 255 case. Its comment should say why: never cut, because a shorter path names another file.